The remote picture produced by the art generator gives most keys no code, so it can quietly drift from the remote's real key set. The remote's keys should be defined in one place, and the generator should refuse to produce output when its picture and that key set disagree.

Today the picture module builds its keys with -1 for almost everything except Power and Mute. The simulator keeps its own hard-coded list of 44 codes, so the codes and what is drawn live in separate places. I'm moving the key set into a shared remote_keys table. The picture looks up codes by function name through it, the simulator derives kKeyCodes from it, and remotectl uses it to show each key's function. Device keys and -/-- keep -1 because they send no code of their own.

In the artgen main I collect the codes from remote_keys::Keys() and compare them with art::DrawnKeyCodes(). On a mismatch it prints an error and exits with 1 before creating the output folder. This is stricter than trusting the name lookups, which probably only fail on a missing name. The comparison also catches keys that are drawn twice or not drawn at all. DrawnKeyCodes has to return codes in code order, each once, and leave out the -1 keys, so the comparison needs the table to be in code order too. That still needs checking. A test should show that a consistent table passes.